Programs that GOSUB the same short subroutine many times become huge C++. Every GOSUB to a subroutine small enough to copy gets its own in-place copy, so the generated code grows by the subroutine's length with each call. The C++ compiler's time grows faster than the code, so such programs become slow to build. I want a bound on how much copied code one routine or procedure can hold. Past that bound, the remaining GOSUBs should call the subroutine normally, and programs should still behave the same.

Today `find_subroutine_copies` records, for each subroutine that `copyable` accepts within the `CopyLimit` budget of 16 statements (nested ones counted), its statements up to the RETURN. `gosub_in_place` then inlines those statements, inside `if (program::gosub_room())`, at every GOSUB whose target is in the map. `CopyLimit` caps the size of one copy but not the number of copies. A program with hundreds of GOSUBs to one 16-statement subroutine therefore gets hundreds of copies.

I'll add a second, total budget that is reset each time `find_subroutine_copies` runs, so it applies per body. Each GOSUB taking a copy spends the copy's statement count from it. To know that count without walking the statements again, I'll store it next to them in the map entry. The count is `CopyLimit` minus what `copyable` left of its budget, which is probably exactly the nested statement count it charged. That turns the map's value into a small struct, so the header and the loop that writes the copy both change.

When a copy no longer fits, `gosub_in_place` returns false, and the caller presumably falls back to the ordinary call. The comparison is strict (size greater than what is left), so a copy that exactly uses up the budget is still taken. A later, smaller subroutine can also still fit after a larger one has been refused. The test should pin down the exact cutoff: 127 GOSUBs to a 16-statement subroutine give 125 in-place copies (2000 statements) and 2 `goto label_s;` calls.